When a level script signals an actor and later issues a bare "wait for actor" command, the world records which command is waiting but not which actor it waits for. `waitingActor` never points at the actor the script named. This also happens when a command that does not hold the script up, such as a non-blocking shake, sits between the signal and the wait. Anything that relies on the waited-for actor therefore has nothing to act on. The wait should name the actor its own script signalled last. Clearing the wait should forget that actor again.

Today `RunCommand` handles a wait-for-actor opcode by assigning `waitingCommand = cmd` and nothing else. Clearing is spread across several places: `ReleaseWaitingCommand`, `AdvanceCommand` and `DestroyCommand` each null `waitingCommand` on their own, and `DeleteRunningCommands` nulls it unconditionally. `waitingActor` is never filled from the script. The script does know which actor it means, because an earlier signal names a reference, but that knowledge is not kept anywhere the wait can reach. When a command does not hold the script up, `RunCommand` builds the next one with `MakeCommand` as a fresh object, so any per-command state is lost at that step.

I'll give `CScriptCommand` a `signalledRef`, defaulting to `kScriptNoRef`. The signal opcode's start effect probably sets it, and that still needs a look. When `RunCommand` makes the following command, it copies the reference across. When `AdvanceCommand` restarts the same object with `Start`, the field carries over by itself. I keep this per command rather than as one "last signalled" value on the world, because several scripts can run at once and each wait belongs to its own script.

Setting the wait moves into `AwaitActor`. It stores the command and resolves the actor with `FindActorById`, but only when the reference lies in 0 up to `kActorRefCount`. Otherwise it leaves `waitingActor` null, which covers the no-reference default and any stray value. Every place that currently nulls `waitingCommand` will go through `ForgetWait` instead, which clears both fields. That way a stale actor pointer cannot outlive its wait, including after commands are destroyed.

In the tests, I'll first pull the repeated floor-with-actors setup out of the distance and destruction test into a `LevelWithActors` helper that builds references from 4 upward. The new test then runs a script of a delay, a signal to 4, a non-holding shake and a bare wait. After two frames it checks three things: `waitingCommand` is set, `waitingActor` is not null, and it equals `FindActorById(4)`. This exercises the copy across the non-holding step, which is the case most likely to break.